The skin generator's transparent pictures look wrong on screen. Arrow buttons and the small glyphs on push buttons show a fringe in the key colour around their edges once the key is made transparent. On dark themes, glyphs drawn in the theme's accent colour and push-button and page-tab captions in the theme's text colour can be hard or impossible to read, because those controls keep the system's light face. Pictures should blend cleanly into what they sit on, and text on system-faced controls should use the system's own button text colour on every theme.

Today `arrowButton` and `glyph` both fill the bitmap with `t.key` before painting. `paintShape` smooths edges, so the partly covered pixels along every outline are blends of the shape colour and the key. Once the key becomes transparent, those blended pixels stay and show as a coloured halo. The pure key pixels are the only ones removed. The smoothing itself is fine. The problem is what it blends against.

The fix is to smooth against the colour the picture will actually stand on, then turn every pixel still equal to that matte into the key. I'll put this in a small helper, `keyOutMatte`, that walks `b.pixels()` and swaps exact matte values for the key. For the arrow button, the matte is the background near where the buttons sit, `pack(mix(t.top, t.bottom, 0.6))`. For the glyphs, it is the face of a standard push button, `lv::rgb(239, 239, 239)`. The glyphs belong to `TBitBtn`s, which keep the system face rather than the theme's panel. I could instead keep the key fill and post-process edge pixels, but that needs alpha information we don't keep. Choosing the right matte up front is simpler. `glyph` still forces the bottom-left pixel to `t.key`, because that pixel tells the button which colour is transparent. The arrow button's painting continues past the part I'm touching now, so I need to check that it also ends with the matte keyed out. Otherwise its background would stay opaque.

One edge case: only pixels exactly equal to the matte are replaced. Blended edge pixels stay opaque, which is what I want. A shape colour that happened to equal the matte exactly would punch a hole. The chosen ink and edge colours make that unlikely. If the matte differs slightly from the real surface, say a different system button face, the fringe becomes a faint grey instead of the key colour, which is far less visible.

The glyph ink also has to change. `t.accent` suits the theme's panel, but these glyphs sit on the light system face, so on a dark theme the accent may vanish. A fixed dark blue, `{0, 84, 166}`, reads well on that face whatever the theme is.

The same mismatch affects text. `TBitBtn` and the About window's `TPageControl` draw with the system face but inherit the form's font, which carries `t.text`. On a dark theme that is light text on a light button. They should use `clBtnText` with `ParentFont` False. Right now `font` takes an `Rgb` and formats it with `colour`, so it can't express a system colour name. I'll change it to take the value string, and have every existing caller pass `colour(...)`: `label`, both forms' main font, the website link, and the About memo. The page's own memo keeps `ParentFont` False with the theme colour, so the themed text inside tabs is unchanged.

For tests, I want to pin down that a generated glyph has no pixel equal to the matte left and has the key at (0, 15). Arrow-button corners should come out as the key. The generated form text should give each `TBitBtn` and `pcAbout` `Font.Color = clBtnText` with `ParentFont = False`. Labels should still carry the theme colour. The new `lui render` path, which hands off to `lvskinrender` and checks that the Night skin's main window renders at 600 by 420, gives a whole-window check that the bundled skins still build.